The mesh milling strategies accept bad input and go on to mill it. A mesh with a non-finite vertex, an empty mesh, or a tool of radius 0 should be refused at entry with the strategy's usual failure return and no path. Today only null or empty mesh lists and a null tool are caught, so garbage can reach the kernels.

Right now CMsFinishSweepLine::GenPath bails out only when meshes is null or empty, when callerTool is null, or when gGetQVGlobal() is missing. A mesh list that holds a NaN or infinite vertex, or an empty mesh inside a non-empty list, gets past that check. So does a tool with zero radius, and all of it goes into tool setup and the check model. The other entry points (rough sweep, radial, rotary axis, project, CreateMillCentre) have the same weak guard, or in project and CreateMillCentre one that checks only the mesh list. I'd rather not patch each one by hand, so I'm putting a shared pair of predicates in a MillInput header, FiniteMeshes and CuttingTool, and calling them at each door. Here that means swapping the meshes/tool test for those two calls while keeping the global check and the early void return.

Degenerate triangles must stay accepted; only non-finite coordinates, empty meshes and zero radius are refused. The tests should run every strategy against each bad case and assert that no path comes out. They should also run a degenerate-triangle mesh and assert that it still mills.